The link extractor is moving from plain href text search to real HTML reading. Its fuzz check must keep up. Today the check never asserts that returned links are fragment-free or pure ASCII, though the extractor now promises both. A sitemap that receives a link with "#" or non-ASCII characters would hold bad or duplicate entries. The fuzz target should catch that.

The fuzz check already asserts several things about each link the extractor returns. The link starts with http:// or https://, contains no double quote, and has a host containing rules.siteHost. Its sitemap form is at most maxLinkLength, and no link repeats. The extractor's documented contract now says links are absolute http or https addresses in ASCII and without fragment. Those two properties are exactly what the new handling of fragments and Unicode hosts is meant to guarantee, so the fuzzer should enforce them on arbitrary page text. Otherwise a regression there passes silently.

I add two assertions inside the same per-link loop in checkLinks. The first is that the link contains no '#'. The second uses a small isAscii helper that rejects any character at or above 0x80. I write this out explicitly rather than leaning on a Qt conversion, because QChar's own tests don't state the bound plainly. I also update the header comment to say HTML reading is covered. Percent-encoded bytes stay ASCII, so they pass the check. A literal '#' starts the fragment, which the extractor cuts, which is the behaviour this check pins down.